The dialog surface cannot cap how many characters a user types into an edit field. Fields such as names or passwords need that cap, and it should be testable with the fake surface. Separately, a control hidden while its redraw is off comes back on screen once redraw resumes, and it must stay hidden.

Today Win32DialogSurface::SetRedraw sends WM_SETREDRAW straight through. The default window procedure keeps the redraw state in WS_VISIBLE, so WM_SETREDRAW TRUE shows a control that was hidden meanwhile. While redraw is off, IsVisible also reports the control as hidden. I'll switch redraw off only for controls that are on screen, and keep a redrawOff_ set of the ids this surface turned off. Show(false) on one of them ends its redraw period first. IsVisible counts set members as visible. Re-enabling sends TRUE only for ids in the set, and repaints only if the control is visible. The header needs the set member and its include.

The port interface gets SetTextLimit, which maps to EM_LIMITTEXT, treating non-positive as zero. The fake records the limit, and its TypeText truncates to it while text set by the program stays whole. Tests should pin down that hide-during-redraw stays hidden, that visibility reads true while redraw is off, and that typed text gets truncated.